The XML loader can only load a document by fetching it from a URL or a file path. Tests and callers that already hold the bytes in memory have no way to parse them. We want a public way to load a document from in-memory data, with the same structural bounds as the path-based load. A failed parse must leave the document empty.

Today `CargadorXml::Cargar` reads the bytes through `Descargar` or `LeerArchivo` and then hands them to the private `Analizar`. `Analizar` checks `EstructuraAceptable` and parses into a temporary `QDomDocument`. That parsing step is exactly what an in-memory caller needs, so I'll rename it to `CargarDatos` and make it public rather than add a second wrapper. `Cargar` then just calls `CargarDatos`, and the header comment will promise the same bounds and failure behaviour as the path-based load.

One catch: `Analizar` returned early when the structure check failed. It probably left whatever an earlier load had put in `documento`. Once the method is public, callers may use one loader several times. So I'll reset `documento` to an empty `QDomDocument` first thing, so every failure, including an over-bound structure, leaves it empty. A test should load a valid document, then feed malformed or over-bound data, and check that `ElementoDocumento()` comes back null.